When a hand-over to the installed version fails, the running program tries to take its single-instance lock back. If a start that is being refused holds that lock for a moment, the program gives up at once and runs on with the guard off. Starting the replacer has a related problem. The wait for its ready sign ends only on the sign, the pipe closing or the timeout. A replacer that exits while a child of it still holds the pipe is not noticed. When the start fails, its children are left running. The program should wait briefly for the lock and clean up failed starts completely.

Today NamedMutex takes its name once in the constructor. If another process holds it, AlreadyExists is true and Held is false, and that is final. After a failed hand-over, TakeInstanceLockAgain can therefore hit a second start that is only holding the lock while it is refused. This version then goes on unguarded. The constructor needs an optional wait that defaults to zero, so existing callers keep their behaviour. During the wait it retries until the time passes, and AlreadyExists then reports the state at the end of the wait. I prefer this to a retry loop in the caller because the lock file handling stays in one place. The caller passes kInstanceLockRetake, and the warning path has to tell a holder that outlasted the wait apart from no lock being possible at all.

StartAndAwaitSign polls only the read end of the pipe. A replacer can start a child that inherits the write end and then exit, so the pipe never closes and we wait the full waitMs for nothing. I want to watch the process itself as well, through a pidfd, when the kernel offers one. The sign rules need care. If a byte is in the pipe when the end is seen, it was written before the program ended and counts as the sign. A child signing after its parent has already ended does not count, because the program we started is gone.

On failure, killing only the started pid leaves its children holding the handed descriptors. The program should lead its own process group, and we SIGKILL the whole group. We then wait until every member has ended, not only reap the leader, so nothing still holds the installation. A descendant that left the group is outside this, and the header comment should say so. The failure text keeps saying how the program ended.

CopyFileOver's comment should promise that errno says why it failed, because the caller will report a replacer that cannot be copied. Tests should cover: the lock being taken once a short-lived holder lets it go; a child keeping the pipe open while its parent exits without a sign, which should end the wait early; a byte written just before exit, which should count as the sign; and a timeout, after which the whole group should be gone.